Expanding `{n}` / `{i}` templates with `expand` costs more than it should when it runs many times or on long strings. The function allocates a temporary string for every placeholder's format spec and for every number it writes, and it copies ordinary text one character at a time. I want expansion to be cheaper while producing exactly the same output as today, including zero padding and unmatched braces.

Right now `expand` walks the text one position at a time. At a `{n...}` or `{i...}` candidate it copies the spec out with `substr`, checks that the spec is empty or a colon followed by a width, and formats the value with `std::to_string`. When padding is needed it inserts zeros at the front of that string and then appends it. Any other character is pushed onto `out` one by one. So every placeholder costs two temporary strings, and plain text costs a per-character append plus a fresh `text.find('}', at)` scan at each step. The output is correct, but the work does not scale well.

I'll make the spec a `std::string_view` into `text`, since the width check only needs `empty`, indexing, `size` and `data`. I'll format into a small stack buffer with `std::to_chars`; 24 bytes is more than enough for any `int64_t`. I'll append the padding zeros and then the digits straight to `out`. For text that isn't a placeholder, I'll append everything from `at` up to the next `{` (searching from `at + 1`) in one call. That way a `{` that failed to parse is copied literally along with what follows it, as before. Reserving a bit beyond `text.size()` avoids most regrowth. Padding still goes in front of a minus sign, same as before. Tests should pin the output for plain text, `{n}` and `{i}`, `{n:3}`-style widths shorter and longer than the number, negative values, invalid specs, stray `{` and `}`, adjacent placeholders, and empty input.